The menu parser matches keywords as text prefixes and ignores comments and literals when it looks for the closing macro. So `END_MENU_ITEM(...)` or a helper such as `MY_BEGIN_MENU_HELPER` counts as a keyword, and an `END_MENU` inside a comment supplies the title. Titles keep their escapes as written and cannot be a `#define`d constant. `\U` escapes beyond the BMP are cut to 16 bits. Constants defined inside comments are also picked up. Menus should be read as the C compiler reads them, with precise positions for each part. The item texts of existing sources must not change, because stored values are keyed by them.

Right now the parser works on characters. The opening keyword is found by searching for "BEGIN_" and checking whether the rest starts with BEGIN_MENU or BEGIN_EDITABLE_MENU. An identifier like MY_BEGIN_MENU_HELPER matches that check, and END_MENU_ITEM matches END_MENU. readTitle copies adjacent literals as written, without decoding escapes. The closing search ignores comments, which is why the current tests expect a commented-out `END_MENU(Main, "Old")` to supply the title "Old". Comments get a separate pass: isCommentedOut runs a CommentTracker over each stretch, and argumentsEnd keeps a second tracker plus skipLiteral. These are three ways of reading the same text, and they disagree.

My plan is to run everything through one C token scanner. A keyword then has to be a whole identifier token, and comments and literals drop out before any keyword test. The alternative the code points toward is adding more boundary checks and tracker calls around the indexOf searches. I'd rather not, because every new search would need the same patching again. With tokens, argumentsEnd reduces to depth counting on '(' and ')', and the title becomes an ordinary argument. That means it gets decoded like an item text, including resolving a constant such as TITLE_A.

Several behaviours move, and the tests need to state them plainly. An unclosed block comment now hides the closing keyword, so the parse fails instead of returning items. A closing keyword inside a comment is skipped. A title that is an unknown constant is empty, and nothing after it is taken. An unterminated title is empty and is flagged in the report. An unterminated literal ends at its line. Inside MENU_ITEM it therefore gives UnclosedItem at 14 when END_MENU sits on the next line, but NoClosingKeyword when END_MENU is on the same line. If the only closing keyword comes after the next BEGIN_, the result is NoClosingKeyword. Closing with the other kind of macro gives WrongClosingKeyword. A missing or unclosed name gives NoNameParentheses. A closing macro whose arguments run into the next menu gives NoClosingArguments. For decoding, `\U` above the BMP becomes a surrogate pair and anything past U+10FFFF yields empty, so \U7FFF00e9 no longer gives "é". The constant index needs the same reading too: it should skip definitions in comments, match whole names only, keep the first live definition, and not take a literal from a comment inside the value.

The checks and the fuzzer want ranges, not single offsets. So I'll report the positions of the opening keyword, the name parentheses, the closing keyword, its open paren, comma and close paren, and each item's keyword and parentheses. Each item also gets notes: where its constant was defined, any redefinition, and which escapes were dropped. A positions test can render this as "what@offset" words, so each row reads like its source. It can also assert that every item lies strictly before the closing keyword. The fuzzer checks ordering and bounds on arbitrary input.

The risk is stored data. Values are keyed by item text, so any change in how real menus read would orphan what users have saved. Before changing the parser, I'll record the name, start and item texts of every block in the examples and fuzz seeds into a JSON file. A test then walks each source with MenuBlocks using Anywhere keywords and compares against the recording. Fuzz inputs containing zero bytes get recorded per piece.

The old tests that pinned the prefix and comment quirks get renamed, and their expectations flipped to the new reading. New rows cover suffixed keywords, helpers, keywords inside literals, decoded titles and constant titles. The errors test still has to show that parsing without a report gives the same name, title and items as parsing with one.